Whatever floating-point mode the host process runs in, the models should compute in one fixed mode of their own, in which subnormal numbers are flushed to zero. This keeps results the same from host to host and avoids slow subnormal arithmetic in long filter tails. Every entry point, whether it succeeds or refuses, must give the host back the mode it had, while passing on the status flags the models raise. The tests for the pass-through library do not yet allow for the flushing, and they do not check that the mode comes back.

The pass-through tests for Pessadin currently expect every sample to come back bit for bit. ImpulseColumnsComeBackUnchangedAndOnlyThoseAsked compares each impulse column after Init with its copy from before the call. GetWaveBlocksAndClockTimes compares GetWave's output with AwkwardSamples(), and that set includes 1e-310, a subnormal. Once the entry points switch into a model mode that flushes subnormals to zero, that sample comes back as a signed zero. An exact comparison would fail, although the library does what is wanted.

I don't want to drop subnormals from AwkwardSamples. They are what exercises the flushing path. Instead I compare against the expectation passed through the shared Flushed helper. It turns a subnormal into a zero with the same sign and leaves every other value unchanged. That keeps the check bit-exact for everything else, including -0.0, infinities and whatever NaNs the set holds. It also catches a wrong sign on a flushed value. I update the comment above the GetWave loop to say the comparison is bit for bit apart from flushed subnormals.

Next, Pessadin needs the same mode check as the receive library, through the shared ExpectEntryPointsKeepTheHostFloatMode helper with kBoth, since the helper's parameters must start both flows. The helper runs Init, GetWave, Close and the refusal cases, such as null handles, a negative size, unreadable parameters and a foreign handle. After each one it checks that the host's unusual mode comes back. Ornavel also checks that the inexact flag reaches the host. Pessadin is a unity path that may raise no flags, so I leave that part out here and rely on the shared helper for mode restoration.